Drawing a picture into a box can produce an image far larger than the box. Under Cover, a very thin picture filling a screen asks for an enormous scaled image, and the same happens under Natural with a picture bigger than the box. The decoder should only make the pixels that actually show in the box.

Today DecodePictureForBox decodes, calls PlacePicture on the decoded size, and scales the whole image to p.width by p.height. It returns the negative x and y that Cover gives. A 1 by 3000 picture covering 1920 by 1080 scales to a huge height. PlacePicture's lround result is cast to int, and that could overflow. I want to cut the overhang in source pixels before scaling, rounding outwards. Then only the visible rectangle is scaled, and the result is at most the box size, with x and y at or above zero. Clamping the scaled size alone would still allocate too much.

This needs a crop helper next to ScaleImage. PlacePicture should clamp sizes to a safe int range. A box with zero or negative size should return empty. I'll update the header comment and tests. Natural 400×300 in 300×200 should give the top-left 300×200. Cover in 200×200 should give 200×200 at x 0. The needle should come out screen-sized.